Simulated threshold VAR paths, such as forecasts and impulse responses, ignore the model's deterministic terms, for example a time trend. A model fitted with a trend therefore projects forward as if it had none. Simulated paths should carry the same deterministic terms, evaluated at the correct future time points, so they agree with the fitted model.

PathSimulator::run builds each step by calling threshold_var_step on the preceding rows. It passes no time index at all. The model is now growing an include setting, a trend_origin, and per-regime deterministic coefficients. The bootstrap null fit already fills these in, and series_from_draws passes the observation time t into the step. A trend term has to be evaluated at an absolute time, so the simulator needs to know where the path starts. I will add an origin argument to run and pass origin + h + 1 at horizon h. The first simulated step then sits one period after the origin, which is the last observed time. The step function probably handles the subtraction of trend_origin, so the simulator only forwards absolute time. This matches the t convention in series_from_draws.

Every caller of run needs a look so it can pass the right origin. That is probably the length of the history, or the forecast origin in the data's time index. Callers that pass an impulse should get the same origin, or the shock and the baseline paths will disagree. A test should fit a model with a trend and check that a noise-free forecast at horizon h equals phi applied to the lags plus the trend evaluated at origin + h + 1. It should also check that a constant-only model's output does not depend on the origin.